The socket state list still carries ConnectionPending and HostResolved, which our socket control probably never reports. The code that classifies connection states and picks the client's status light still handles them. Only reachable states should remain, with each keeping the number operators already know.

Today isConnection returns true for ResolvingHost, HostResolved, Connecting, Connected, ConnectionPending, Closing and Failed. clientLightState shows the amber "Conectando a %1" lamp for ResolvingHost, HostResolved and Connecting. Once SocketState drops ConnectionPending and HostResolved, those case labels no longer compile, so I remove them here. The rest of each switch stays as it is: ResolvingHost and Connecting still light amber, and the remaining connection states still count as connections. I am not tempted to keep the two values as dead entries, because they suggest the socket can sit in those states.

I will not renumber. The enum now documents that its values follow the operators' socket control numbering, so Connecting stays 6 and Connected stays 7, leaving gaps at 3 and 5. I still need a project-wide search for other switches or comparisons that use the removed names. I should also look for any path that turns a raw int16 into a state, since a stored 3 or 5 would now fall to each switch's default.

A test should check that isConnection still returns true for every remaining connection state. It should check that the amber light appears for both ResolvingHost and Connecting, and that the surviving enum values keep their numbers.